Molbench keeps a table of obabel's format codes and their descriptions, but it has gaps: "mae", "maegz" and "wln" are missing. There is also no way to ask for the description of a single code without case mattering, for example "SDF" against "sdf". The panes and the format-from-name checks need that lookup, so they can say which format a file name implies, or that it implies none.

Today formatDescriptions() returns a fixed list of code and description pairs, and anything that wants one description has to scan that list itself. The codes are stored in mixed case ("MDFF", "VASP", and most others lower case), so a scan with exact comparison misses "vasp" or "SDF". The list also lacks the Maestro codes and Wiswesser Line Notation. I'll add "mae" and "maegz" as "Maestro format" and "wln" as "Wiswesser Line Notation", near their alphabetical neighbours.

For the lookup I'll add formatDescription(code) beside formatTables(). It lowercases both sides with std::tolower, casting through unsigned char so bytes above 127 don't hit undefined behaviour, and returns the first match's description, or an empty string when nothing matches. A linear scan is enough because the list is small and a lookup is rare. A separate case-folded map would only duplicate the data. Aliases share a description by design. The header needs a declaration and a comment saying so, and this file needs <cctype>. Tests should check that "SDF" and "sdf" give the same text, that "mae" and "wln" resolve, and that an unknown code gives "".